The handler factory's guard clauses put single-statement `if` bodies without braces, which breaks the project's brace-everywhere style. That makes later edits risky, since an extra line could silently land outside the condition. Every conditional in these methods should use braces, with behaviour unchanged.

In `registerCreator`, `unregisterCreator` and `create` of `PaySystemHandlerFactory`, each early return sits under an unbraced `if`. They check for a null `name` or `creator`, and for a `find` on `mHandlerCreators` that lands on `end()`. The logic is fine. The problem is only the form: a one-line body without braces is easy to extend wrongly, and it probably trips the style checker the project uses. I am adding braces around each of those bodies and nothing else. I won't merge the null check and the lookup in `create` into one condition, or touch the returns, because a style change should not also change control flow.

The null checks, the map insert and erase, and the `it->second->create()` call all stay exactly as they are. Other files in the project may get the same treatment, but that is separate work. Existing tests of the factory should pass untouched. The cases worth pinning are that a null name or creator is ignored and that an unknown name returns `nullptr`.